The filter-expression parser header declares its token kinds and look-ahead scan results as scoped enums that use a leftover naming scheme: a "T" type prefix and two-letter enumerator prefixes such as etEQ or siQuoted. This does not match the k-prefixed constant style that the code is moving to, and abbreviations like etNE or etGE are hard to read. These enums, and the constant-value type the parser takes, should follow the project's naming style with spelled-out names. Parser and scanner behaviour must stay exactly the same, and the callers and tests have to be updated to match.

The header declares two scoped enums. TExprToken lists what the tokenizer can produce, from etEnd through etIsNotNull, including comparison tokens with terse names like etEQ, etNE, etLT and etGE. TScanItem lists what ScanAhead reports after a quote inside a literal: siEnd, siNumber, siOperator and so on. TExprParser stores a TExprToken in Token::kind and in prev_kind_, and NewConst takes a TConstValue. Because both enums are already `enum class`, the enumerator prefixes do nothing for scoping. They only repeat the type name and make call sites noisy, for example TScanItem::siPlainWord.

I want type names without the T and enumerators in the kName form. Where a name is abbreviated I will spell it out: etEQ becomes kEqual, etNE kNotEqual, etLT kLess, etGT kGreater, etLE kLessOrEqual and etGE kGreaterOrEqual. Both enums will then have an enumerator called kEnd, and both share kNumber. That is fine because they are scoped. I am renaming in place rather than adding aliases for the old names. Aliases would keep two spellings alive, and the old and new names would drift. The types live inside the store namespace and are used in a small number of places, so a clean cut is manageable. The parser class itself, TExprNode, TFilterExpr and TFieldType keep their names this time. TFieldType::ftBoolean stays as it is.

The work goes beyond this header. The Scan function in the implementation returns and compares these values, including its recursive check for "GROUP BY", "ORDER BY" and "FOR UPDATE", so every return and comparison there has to change. The look-ahead scanner test uses the enum in its ScanCase table. The emission code in TFilterExpr refers to the node-kind and constant-value enumerators and to node class and operator constants, so those sites need the same treatment. The definition of the constant-value type, which NewConst now uses under its new name, will need a look wherever it lives.

No behaviour should change. Every enumerator keeps its relative order, so any code that depends on the underlying values still sees the same ones. The parameterised scanner test is the main check. Each text must still map to the same item: an empty string gives end, "a.b" gives a qualified name, "group x" gives a plain word. The existing parser and filter tests must also pass unchanged apart from the renamed identifiers.